The inspector's right-click row menu (copy value, paste value, copy path, reset to default, expand all, collapse all) can only be reached with the mouse, and the menu shows no keys for its entries. Keyboard users should be able to run the same actions on the selected row with familiar keys, and the menu should show those keys. Objects also often carry dynamic properties set at run time. With dynamic properties enabled, the row menu should let the user add one to every inspected object and remove one, so these can be managed without writing code.

Today CreateRowMenu builds a QMenu through a local add lambda that takes a name, a text, an enabled flag and an action. Each QAction gets an object name and is enabled only when the row is still alive. Its triggered slot calls the action on the row through a QPointer, because a rescan can delete the row while the menu is open. No action has a shortcut, so the menu lists none, and a key press on the grid does nothing menu-related. The only way in is contextMenuEvent.

I want the menu to be the single source of truth for which key does what. So I give add a QKeySequence parameter and set it on each action. The action's shortcut context is Qt::WidgetShortcut, because the menu is a transient popup and I don't want Qt's shortcut machinery to fire these keys globally. The shortcut is mainly there for display. Dispatch goes through a new RowMenuKey: it takes the selected row, builds a throwaway menu for it with CreateRowMenu, and triggers the first enabled action whose non-empty shortcut equals the pressed keys. Building the real menu, rather than keeping a separate key table, means the enabling rules (writable, CanResetToDefault, HasChildren) automatically govern the keys too. Pasting into a read-only row by Ctrl+V therefore does nothing and returns false. The menu is held in a unique_ptr so it is freed on return. RowMenuKey refuses when m_rowMenu is off, when nothing is selected, or when the sequence is empty. The empty check matters because the dynamic-property actions have no key, and an empty shortcut must never match.

The keys are Ctrl+C and Ctrl+V through the standard QKeySequence::Copy and Paste, Ctrl+Shift+C for the path, Ctrl+Del for reset, and plain * and / for expand and collapse. KeyDown must call RowMenuKey only when no cell editor is open, so that Ctrl+C inside an editor still copies the editor's text. If the call consumes the key, it zeroes Key. That wiring belongs in KeyDown, alongside the existing handling there. Since actions can now be triggered from the keyboard as well as the menu, I wrap the slot body in Guarded. An exception from, say, a refused paste is then reported the same way as elsewhere instead of escaping the event loop.

For dynamic properties, when m_dynamicProperties is on I add a separator and two entries. "Add dynamic property..." asks for a name with QInputDialog::getText and calls AddDynamicProperty only if the user accepts. It is enabled whenever any object is shown, whatever the row. "Remove dynamic property" is enabled only for a row that IsDynamicPropertyRow accepts, and removes r->RealPropName(). The real name is what the objects carry, not a display name. Rejecting empty, "_q_" or published names is left to AddDynamicProperty, which raises EInvalidOperation. Guarded should turn that into a report rather than a crash.

There is an edge case with the QPointer. An action such as Remove can trigger a rescan that deletes the row. The lambda only dereferences the row before calling the action, so that is fine. The header docs for CreateRowMenu and the new RowMenuKey need updating to list the keys.

Tests should cover several things. With RowMenu on, a selected row and the editor hidden, Ctrl+Shift+C copies "Font.Size" and Ctrl+V writes a clipboard "14" into the font size on the objects. Triggering "removeDynamicProperty" from CreateRowMenu on a dynamic row removes the row and the property from every object. After adding "tag", the row appears and each object holds an empty string.